The sample world map generated for the story stages is only 20 x 15 cells (480 cells). That is too small to lay out the six points and seven stage entries comfortably. Enlarge the sample map to 36 x 23, and keep the info and roundtrip checks accurate for it.

The sample world map test runs the data tool's "info" command on the generated file and looks for fixed lines in stdout. Today it expects "size: 20 x 15" and "cells: 480". The generator code that builds the sample map lives elsewhere, and I am changing it so the map becomes 36 x 23. Once that lands, the size and cell-count expectations here will no longer match.

I am updating only those two strings. The cell count should follow the same rule as before: 20 × 15 × 2 gives 600, not 480, but 32 × 15 gives 480, so it looks like the width is padded to 32. At the new size, with the width padded to 64, 64 × 23 gives 1472. The other expected lines stay as they are: kind, version 991, chips 10, points 6, stage entries 7, and second list points 1. The roundtrip step should still reproduce the file. I still need to check that the points and stage entries stay inside the new bounds.